Formatting across the sources has drifted. Some declarations are wrapped early, and stray double blank lines sit between classes. The code should follow one consistent layout with a wider line limit, so that diffs stay clean and future edits don't reflow unrelated lines.

In this header, StoppingInLayer and EnergyLossInLayer are broken across lines sooner than they need to be. There is also a doubled blank line before the comment for TScatteringForm. Other files show the same kinds of drift: hand-wrapped argument lists, long string concatenations split at odd points, and extra blank lines between functions. The cause is probably that lines were wrapped at a narrower width, or by hand, while the rest of the code uses a wider limit. I'll reflow the whole code base with the formatter and its existing settings instead of patching single spots by hand. That way every file lands on the same layout, and a later run of the tool leaves them unchanged.

This is whitespace only. Signatures, default arguments such as RBSTyp = CrSecTypRBSRutherford, and string contents must stay exactly as they are. The check is that the project still builds and the existing tests still pass, and that running the formatter a second time changes nothing.